The capture layer's COM-style runtime functions (CoInitialize, CoUninitialize, CoCreateInstance, CoTaskMemAlloc, CoTaskMemFree) are exported as plain C names. In a process that also loads the system's or a host's functions of the same names, the two can meet and one silently stands in for the other. The layer's own runtime should never clash with those, on any platform, while capture code keeps calling it by the SDK names.

Today the header declares the runtime inside extern "C", so every function carries the SDK's exact unmangled name. The only thing keeping them apart from the system DLL's functions is a side effect: on 32-bit Windows our calls stay cdecl while the interface methods use __stdcall, so the decorated names differ. On 64-bit Windows and elsewhere there is no such decoration, and a host process defining or importing CoCreateInstance can collide with ours. Relying on a calling-convention accident for symbol separation is fragile, and the header comment says as much. I'd rather give the functions C++ linkage in the layer's own namespace, media, where the implementation file already lives, so their mangled names can't meet anyone else's.

Renaming them would force every capture call site to change, so I keep the SDK names and add using-declarations at global scope after the namespace; callers compile unchanged. The runtime source has to define them inside namespace media rather than at global scope, or the declarations and definitions won't match; that file also changes to take the class registry lookup through registeredClass, now test-only. The comment above STDMETHODCALLTYPE needs rewording since convention no longer does this job. A test should check that capture code still resolves CoCreateInstance through the layer and that the exported symbols are namespaced.